The SorvaneX.Vault automation object only works with a shared key today. A script can encrypt and decrypt strings and files with a passphrase, but it cannot use age public-key encryption. The core vault class now supports age X25519 recipients and identities, and scripts, services and VBA should be able to reach that too. They need to create an identity, get its recipient, and encrypt or decrypt files and armored strings to one or more recipients or identities. Those should be given as one string or as a script array. A failure should raise an error that describes age keys, not a missing key.

TVault wraps a sorvane vault. File members use `answer` to return a LONG result code. String members go through the template `string_result`, which runs a lambda that fills a u16string and returns a code. On failure, `string_result` calls `report_error` with `failure_for(code)` and the text from `string_failure(operation, code)`. `string_failure` replaces the lone-surrogate case for `result_input_unopenable` and sends everything else to `description_of`. The core class now declares GenerateIdentity, RecipientOf, EncryptFileTo, DecryptFileWith, EncryptStringTo and DecryptStringWith. The interface has DISPIDs 8 to 13 for them, and none of them is implemented on the COM object yet.

The description is where the generic path goes wrong. The core comment says -4 covers an empty or unparsable recipient or identity list, or an identity file that cannot be read. That is presumably `result_empty_key`, which `description_of` probably describes as an empty key. An age caller gave recipients, not a key, so that message would mislead them. I want a variant, `age_string_failure`, that replaces only `result_empty_key` with a message about a missing or invalid age recipient or identity, and passes every other code on to `string_failure`. That keeps the lone-surrogate handling. I could add a flag to `string_result` or branch on the operation, but the operation is the same encrypt or decrypt for both families. So I'll let the caller pass the describer as a plain function pointer type, `Describe`, declared in the header. EncryptString and DecryptString pass `string_failure` and behave exactly as before.

The file members, EncryptFileTo and DecryptFileWith, return codes through `answer` the way EncryptFile does, so they need no describer. Their codes reach the script unchanged, including -3 when no identity opens the file. GenerateIdentity and RecipientOf have no real operation. I'll tag them `encrypt`, which only affects the fallback description. I need to check that `description_of` gives sensible text for any failure these calls can return.

Recipients and identities arrive as a VARIANT. The value may be a BSTR, a SAFEARRAY of VARIANT as VBScript builds it, a typed BSTR array, or a VT_BYREF reference to a variant. I'll use the `ScriptTexts` helper, built with the argument name, to turn any of these into texts for the core's span. It probably throws on a bad type. That is why I build it inside the lambda, where `answer` or `string_result` catches the throw and reports it, rather than before the call. The parameter name lets the error message say which argument was wrong. The header comment should say that age members accept a string or a script array. It also needs `<string>` for `std::wstring` in `Describe`.

Edge cases: an empty array, or a string that is only whitespace, should come back as -4 with the age wording on the string members. The file members return -4 as a plain code. A nested VT_BYREF must be followed to its target. An identity item can also be a file path, and a file that cannot be read should come back as -4 like other bad identities. `string_result` still checks `out` for null before the lambda runs.

Tests should pin down the late-binding DISPIDs for the six new names. They should check that GenerateIdentity starts with "AGE-SECRET-KEY-1" and that RecipientOf starts with "age1". They should round-trip files and strings given as one string, a VARIANT array, a BSTR array and a by-reference variant, with several recipients so that either identity decrypts. A wrong identity should give the decrypt failure. An empty recipient list on the string members should raise the age-specific description, and the existing EncryptString error descriptions should stay the same.